Assistive technology hears nothing when the person moves between document windows inside the main frame, or from item to item of an open menu. A screen reader user can't tell which document became active or which menu item they are on. Both moves should be announced like other focus and activation changes.

Today the tracker compares the top-level windows, the active top-level window, the focus, and the edit text with what it saw last time. Those snapshots are its members: m_topLevels, m_names, m_active, m_focus and m_text. It has no record of the document window active inside a frame's MDI client area, so switching documents raises no event. FocusNode looks only at GetFocus and table cells, so moving through an open menu reports nothing either. For documents I keep one more snapshot, m_document. It holds the topmost MDI child of the active frame when that child is visible, and null otherwise. When it differs, the old document gets a state change "active" 0 and WindowDeactivated, provided it still exists. The new one gets "active" 1 and WindowActivated. Nothing is emitted on the first pass. This fits the tracker's compare-with-last-look design, so nothing gets hooked while no one listens.

For menus, FocusNode should prefer the highlighted item. Leaving a MenuItem also clears its "selected" state. That needs the new Node kinds and the open-menu queries. Tests should cover switching documents, closing the active document, an invisible MDI child, and arrowing through a menu.